Video objects on a page do nothing useful today. Pressing a video control (play, stop, pause, step, faster or slower) only reports "video press action" as unsupported, so the clip never plays and just its still picture is drawn. Titles that rely on video buttons to run clips should play them in place and respond to those controls.

Right now WindowInteraction::videoPress ignores both the object and the action and just calls p_.scripts.unsupported. The player has nothing that owns playing videos. The fix is a per-window host, kept in the player context as p_.videos next to media, which takes care of playback. videoPress then becomes a switch over VideoPress that hands each action to that host. Play, Stop and Pause map straight across. StepForward and StepBack share a single step call with a direction flag. Faster and Slower read the current rate and set it doubled or halved, so the host doesn't need separate speed-up and slow-down entry points.

Several other things need to happen alongside this. PlayerWindow has to construct the host, and the context has to carry it. Leaving a page should close its videos through the object-life table. Drawing should use the current picture while one is present and fall back to the still otherwise. Scripts need a videoParam query so a read-out can track the position. A test should check that the still shows until Play is pressed, that the position read-out then moves forward, and that control presses no longer hit the unsupported path.